The command-line runner always reads and updates the tag cache. There is no way to make one run read every file's tags from the file itself. That matters when a cached entry is suspect. It also matters for scheduled jobs that must not touch the user's cache folder. Tests also need a way to keep freshly made files in the cache.

Today CliOptions carries only the program folder, set, root, url, quiet, progress and the hidden pause points. Run takes the ProgramPlace, including its cache_folder, straight from RunningProgramPlace. Nothing on the command line can turn the cache off. Rather than thread a new switch through the walk, I clear place.cache_folder when a no_cache bool is set. That way the rest of the run probably treats it like having no cache folder at all. That behaviour still needs a check in the cache code. The flag takes no value, so "--no-cache=yes" is a usage error. It goes into the usage text and, since help and manual page must agree, into the manual page.

RunControl keeps only files that changed more than tag_cache_settle_seconds (default 2) before the run. Tests create files right before running, so I add a hidden optional int, test_cache_settle, which Run copies into the control. The parser accepts only digits, at most six of them, so empty, negative, "2s" and "99999999" give "needs a number of seconds". Tests should pin down the defaults, both spellings and the rejects. They should also check that --test-cache-settle stays out of --help.